Variable, block and type names are taken as any text. A name from a symbol file, a `--set` or `--vars` argument, a debugger command or a Modbus map row can hold a newline, control bytes, quotes or non-ASCII bytes. That text is then echoed into messages and into generated files, such as the plot script. Very long input also makes the "did you mean" search slow. Names should be identifiers joined by dots, at most 255 characters. Anything else should be refused with a short, one-line reason. The search for similar names should stay cheap whatever the input.

Today a name is only looked up among the known names. When the lookup fails, similar names are suggested by edit distance over the whole text, however long it is and whatever it holds. A 100000-character argument therefore costs a full distance table against every known name. A name read from a symbol file with a newline or quote in it goes on unchanged into output lines and scripts. I want one shared rule, available through a names header, with two pieces. The first gives a fault string that is empty for a good name and otherwise states the first reason. The second is an edit distance that stops once it passes a limit. The symbol file reader, the CLI, the debugger and the Modbus map can then all refuse the same things in the same words, each adding its own context.

The rule, read exactly: a name may not be empty and may not be longer than 255 characters, so 255 passes and 256 fails. It is dot-separated parts, none of them empty, so a leading dot, a trailing dot or two dots in a row all fail. No part may start with a digit, which covers "Ext1.2". Only letters, digits and underscores are allowed. A bad character is named printably: ' ', '\n', '@', and a UTF-8 lead byte as '\xc3'. The test checks only the start of each message, because callers append a hint after it.

The distance must be exact up to the limit and limit + 1 beyond it. A length difference larger than the limit should answer at once, which the million-character case against "Q" pins down as 6 with a limit of 5. Two 301-character strings that differ only in their last character, with a limit of 1, must still give exactly 1, so the work should run in a band around the diagonal rather than abandon long inputs. "kitten" and "sitting" pin the exact value at 3, both when the limit equals it and when the limit is 2.